Today a kitchen print whose item marking fails can still leave a ticket in the printer's spool folder. The next request then prints the same items a second time. What I want is that a failed mark leaves no ticket behind and the following request prints each item exactly once. The header comment should state this contract precisely.

The declaration comment for ImprimirCozinhaS05 describes only two outcomes. In the first, every ticket is handed over and all items are marked 'T'. In the second, the module's text comes back and nothing is marked. It puts the marking after the handing over and says nothing about writing, or about what happens when the mark itself fails, for example with "database is locked" or a trigger refusing it. That is the case where a ticket can probably be orphaned in the print folder, and reprinting would duplicate kitchen orders.

The contract I want is this. Tickets are written first. Then the items are marked. Only after that are the tickets handed to the driver. A write failure returns "" with nothing marked or printed. A mark failure raises kErroImprimirCozinha and removes any ticket, so a retry prints once. The one leftover case is a rename refused after the commit. It is logged, the ticket keeps its working name, and the call answers "" with the items already marked.

The implementation needs to follow this order. A test should force the mark to fail both ways, by holding the writers' turn past the worker's queue timeout and by adding a refusing trigger. It should then check that the marks stay unset, the spool is empty, and the next call marks everything and prints each item once.